When two installer processes install every format into the same folders at once, the result on disk comes out right, but one of them may give up on a format and report it as failed. The concurrency test accepts that and only prints a count. It also only places a tiny old bundle, so the race of replacing an older install is barely exercised. I want both installers to always succeed and to leave each whole bundle and nothing else, whether the folders start empty or hold an older version. The test should require this and keep its failure messages readable.

Today `installBundle` creates the install folder with `createDirectory()` and fails if that is not ok. It unpacks the archive straight into a staging folder, then calls `removeBundle (bundle)` and `staged.moveFileTo (bundle)`. The test runs 30 rounds. On odd rounds it places an old bundle of four small files. It expects exit code 0 from both processes, but it tolerates any output other than "failed:", counts those cases and prints the count. It then compares each snapshot against `treeOfArchive`. So a lost race is accepted, and the old bundle is too small for a slow delete to overlap with the other process.

The real hazard is the remove-then-move step. Removing the old bundle in place deletes it file by file. If the other installer has just moved its complete bundle to that path, the first installer may delete that bundle piecemeal, or its move fails because something stands there. Creating the folder can also fail when both processes make it at the same instant, even though the folder exists afterwards. Both cases show up as a reported failure, or worse, as a broken bundle.

I don't want to serialise the installers with a lock. The existing staging layout suggests a cleaner fix: make every step a single rename. First rename whatever stands at the bundle path into the staging folder under a `previous-` name, then rename the staged bundle into place. If the first rename fails with ENOENT, nothing was there, which is fine. Any other error stops the attempts. If the other installer slips its bundle in between the two renames, the next attempt sets that one aside too. I bound this to a handful of attempts. If the new bundle still cannot be placed and nothing stands at the path, the set-aside bundle goes back. Folder creation gets a small retry that only asks whether the folder is a directory at the end. Because set-aside bundles now live in the staging folder, the archive must unpack into a subfolder of its own, so that no archive member can collide with a `previous-` name. Deleting the staging folder afterwards removes the set-aside copies.

For the test, the old bundle should be realistic and slow to remove. For each format I walk the archive's tree, create every directory, and write every second file under its real name with old contents. Where the bundle is a directory, I add 300 preset files so that deleting it takes long enough to overlap with the other process. A format whose bundle is a single file, probably CLAP, has no directory to fill, so I check `isDirectory` before adding the presets. The function needs the archives, so its signature takes them.

The assertions tighten. Each process's trimmed output must equal "failed:" exactly, meaning it lists no failed format, and the printed count goes away. A mismatch between whole trees dumps full file contents, so I compare digests that map each file to its size and crc32 and leave directories as they are. The size subtracts five, probably because the stored description carries a fixed prefix. That needs confirming against `snapshot`.

The test should pin down that in every round, over empty folders and over the larger old bundle, both processes exit 0, report no failed format, and each folder matches the archive tree exactly. That means no leftover old presets, no missing files, and no stray staging or `previous-` entries.